When the live latency bench runs through the PipeWire backend and reports broken tones, nothing says why they broke. Often the cause is the daemon itself: on a loaded or virtual machine its real-time cycles start a whole cycle late and it runs them back to back to catch up, which leaves a hole in the sound that no stream can prevent. The report should say how many such late cycles there were and how many of the broken tones broke at one of them. A reader can then tell a machine-load hole from a real fault in our code. The bench also still offers a steady-quantum setting. The device no longer has that behaviour, so the setting should go.

Today the bench's main program picks a backend from KELVATRON_SOUND. For PipeWire it reads QUANTUM and STEADY_QUANTUM into the device options. The header comment still describes STEADY_QUANTUM as the node.latency the stream takes while the daemon's cycles come late. That mechanism is going away: the device no longer asks for a longer quantum when cycles come late, and its options lose steadyQuantum. So the setting, its line in main, and that sentence of the header comment all have to go. Otherwise the file no longer compiles against the device, and the comment would promise a knob that no longer exists.

The real need is in report(). It counts a tone as broken when tone.gaps > 0, but it says nothing about why. On a loaded machine the daemon begins a cycle a whole cycle late and then runs the next one at once. What the stream could not give in the late cycle becomes a hole. The device now counts these late cycles. It also keeps their times in lateCycleTimes_, a 64-slot single-producer queue, read out through takeLateCycle(). The recorder now records firstGapMs on each tone, which is when the first gap inside it ended. So I can match the two.

After keying ends and the short sleep passes, I drain takeLateCycle into a vector. I do this only when the device is a PipeWireSoundDevice, found by dynamic_cast the same way the Pulse underrun line finds its device. Then I pass the vector into report(). For each broken tone, I count it as broken at a late cycle if its firstGapMs lies within a tolerance of any late cycle's time. I stop at the first match, so one tone counts once even when two late cycles sit close together. I set the tolerance as a named constant of 30 ms. The hole reaches the recorder a few milliseconds after the late cycle begins, through the capture path's own delay, and the gap's end is later still. A tight window would miss true matches. A much wider one would blame unrelated dropouts on the daemon.

I use an absolute difference rather than a one-sided test, so clock skew between the capture side and the device's clock in either direction doesn't matter. Both use the steady clock in milliseconds, so the times compare directly. The queue keeps only the last 64 times, so a very noisy run undercounts matches. I print the count from lateCycles.size(), the number of times actually drained, so the line stays consistent with the matching. Also, only the first gap of a tone is compared. A tone whose first gap is unrelated but whose later gap sits at a late cycle isn't credited. That is acceptable for a diagnostic line.

The pass/fail rule stays as it is: broken == 0 is still required. The new line only explains a failure and does not excuse it, because a hole is still a hole to the listener. I print the line only when there were late cycles, so the output for SDL, Pulse, and quiet PipeWire runs doesn't change.

To check the matching, I'd want a case with a synthetic late-cycle time and a tone whose firstGapMs is within 30 ms of it, which should count. A second tone just outside the window shouldn't count. A tone with no gaps should never be counted even when it sits near a late cycle.